The recount benchmark, like our other benchmarks, runs under glibc's allocator as it stands, while the program runs under its own allocator policy. Its timings therefore don't reflect the allocation behaviour users get. It should measure under the same policy the program uses.

Right now this benchmark ends with BENCHMARK_MAIN(), so there is no main of my own where anything can run before the benchmarks start. Its allocations go through whatever the allocator's defaults are. The program's main is getting a call to vestrel::os::SetAllocatorPolicy() as its first statement, and the numbers here only mean something if the recount runs under that same policy. Setting the policy inside each benchmark function would be too late, because benchmark::Initialize and the fixtures have already allocated by then. It would also be repeated per case. So I replace the macro with an explicit main that applies the policy first.

That main then does what the macro does in the usual way: Initialize, then return 1 if ReportUnrecognizedArguments reports leftovers, then RunSpecifiedBenchmarks and Shutdown. That keeps command-line behaviour the same. The other macro-based benchmarks get the same treatment, and the ones that already have their own main get the call added at the top. A check worth pinning is that the recount still rejects a stray argument.